The team pipeline board loses its writes when its page closes too early. If I mark someone as working on a card, or make any other lane write, and leave the page before the backend answers, the write neither confirms nor puts its rows back, so the shared workspace store can keep an optimistic row that the backend refused. The board also probably writes tasks without the shared notification path the other task pages use, so completing a repeating task from the board may not tell the people on its next occurrence. Every lane write should finish cleanly after the page closes, and the board's completions should announce like everywhere else.

Today `TeamPipelineViewModel` is a plain QObject built with an optional parent. It owns its `TaskRepository` and `TaskPipelineRankRepository` by value, and when the services carry no `NotificationAPIService` it makes one itself to pass into `TaskRowOperations`. A write such as `markWorking` first replaces the row optimistically, then awaits `m_ranksRepo.upsertWorking` while holding only a `QPointer` to itself. If the page destroys the model during that await, the coroutine resumes without a live model, and the repository it was calling through is a member of the destroyed object. The confirmation or rollback can no longer reach the rows or the store, which is exactly the stale optimistic state I want to remove.

My fix is to make the board always shared. It will derive from `std::enable_shared_from_this`, and the only way to build it will be a static `create` that returns a `shared_ptr`, with the constructor private and no parent, so nothing can own it through the QObject tree by mistake. The rank repository becomes a `shared_ptr`, and each write copies it into a local before awaiting, so the repository lives as long as the write that uses it. The writes probably also need to hold the model through `shared_from_this` so the store rollback still runs after the page lets go. The other approach the code suggests is to keep the `QPointer` guard and simply stop when the model is gone. That approach is what loses the rollback, so I am not taking it.

The task repository leaves the board completely. `TaskRowOperations` will own it as a `shared_ptr` made through `TaskPageEnvironment::makeTaskRepository`, which is also where repeating-task completion gets its notices, so the board cannot bypass that path. `rowEnvironment` then takes `services.notifications` directly, and the board's own fallback `NotificationAPIService` goes away. I still need to check that every caller, including `TeamPipelineServices::shared()`, supplies notifications. I also need to update `makeTeamPipelineViewModel`, the page that holds the board, and any signal connections that capture `this` inside lambdas. `m_laneRows` remains a child of the model, so it dies with the model.

The tests need a way to close the board the way the page does and then wait until every write holding the board has ended before teardown checks the store. The fixture should pass a real notifications service. Since completions now send notices, teardown should delete notices carrying the marker. One test should pin down that a write refused after the board closes still restores its rows in the store. Another should check that completing a repeating task from the board produces its notice.